When a long walk ends with the process at or near its open-descriptor limit, writing a catalog or status log through TextOutputStream can fail outright. That happens even though most of those descriptors are only cached for speed and could be released. The output is lost, and the error text does not point at descriptor exhaustion. A shortage also goes unnoticed while the umask is being read, where the code quietly falls back to 022. Creating an output file should survive a descriptor shortage that cached handles caused, so that finished work still gets written.

Today TextOutputStream::Create does everything in one pass. It resolves the final target and reads the umask through CurrentUmask, which opens /proc/self/status and returns 022 whenever fopen fails. It then checks the existing file and calls mkostemp for the temp file next to the target. If mkostemp fails, Refuse is called with the errno text and the caller gets nullptr. Two places fail because the process has no descriptor left: the fopen in CurrentUmask and the mkostemp. The first is silent. The umask read just falls back to 022, so a file may get a different mode than intended, and the real cause is hidden until mkostemp fails too.

The shortage is usually not real scarcity. The walk's caches hold descriptors open for speed, and those can be handed back. So I split the work. A CreateOnce does the current logic and reports through an out parameter whether a failure was a descriptor shortage. Create calls it once. If it fails with a shortage, Create calls DescriptorShortage::GiveBack and tries exactly once more. I lean on a shared DescriptorShortage helper for both classifying the errno and releasing the cached descriptors, rather than testing EMFILE/ENFILE inline here. Other writers probably want the same policy, and the caches belong to other code. That helper still needs a look to confirm what Is covers and that GiveBack is safe to call at this point. I do not release caches up front on every Create. Most calls succeed, and dropping caches costs the walk speed, so the release happens only after an actual shortage.

CurrentUmask has to change shape so a shortage can be told apart from "unreadable, use 022". I make it return bool with the mask through a reference. It still defaults to 022, returns false only when fopen failed and DescriptorShortage::Is(errno) holds, and still closes the file on every path once opened. I also tidy the loop so fclose happens once after the break. CreateOnce captures errno right after the failing call, before Refuse or anything else can clobber it. It sets error only at those two points. FinalTarget and the other refusals leave error at 0, so they never trigger a retry. Each attempt resets error to 0.

Edge cases. If the second attempt also fails, its refusal is returned as-is, with no loop. A non-shortage fopen failure, for example no /proc mounted, keeps the old 022 behavior. A descriptor-shortage failure in FinalTarget is not retried. That is acceptable for now, but worth noting. The header needs the CreateOnce declaration, and the include for DescriptorShortage.h goes in.

Tests should pin down three things. The first is that Create succeeds when the descriptor limit is exhausted by cached handles that GiveBack can release, for example by lowering RLIMIT_NOFILE and filling it with cache-held descriptors. The second is that with truly exhausted descriptors Create returns nullptr after a single retry. The third is that ordinary refusals, such as a trailing slash or a directory target, do not cause GiveBack to run.